The command-line tool mishandles file names and messages. It forces every path into Windows-1252, so a file whose name is not representable that way, or is not valid UTF-8, cannot be named or saved correctly. Message boxes printed to the terminal break at each CR into several lines, and their text is not reliably UTF-8. Paths should pass through exactly as the file system names them. Each message should appear on one readable line of UTF-8, with any file name in it shown whole.

Today CliPlatform::SaveDialog converts SaveTarget with Utf8ToWin1252, and ProgramDir does the same to the executable's directory, because the core held Windows-1252 strings. Other parts of the project are moving to a FilePath type that carries the file system's own bytes, as FindManual already shows with programDir.Fs(). So this file should stop converting. SaveDialog returns SaveTarget as a FilePath, and ProgramDir builds a FilePath from exe.parent_path().native() plus "/". The "./" fallback stays, wrapped explicitly in a std::string so it goes to the right constructor. The Win1252.h include goes away and files/FilePath.h takes its place. The header declarations for SaveDialog, OpenDialog, StartProgram and ProgramDir have to follow.

ForTerminal currently only replaces CR with LF, so a multi-line box becomes several terminal lines, and a Windows-1252 body goes out as raw bytes. I want one line instead. I split on CR and drop empty parts, so a doubled CR or a trailing one adds nothing. I join the parts with ". ", or with just a space when the line so far already ends in one of ".:!?". The whole line then goes through ShownTextToUtf8. I expect that to keep embedded shown paths byte for byte and convert the rest, but I still need to check how it marks paths. The loop bound uses start <= text.size() with find clamped by std::min, so the last segment is always read and an empty input gives an empty string.

Tests should pin down several cases. Save and program-dir paths with non-ASCII or non-UTF-8 bytes must round-trip unchanged. "Cannot write\rdisk full" must become "Cannot write. disk full". A part ending in ":" must be followed by only a space. Repeated and trailing CRs must produce no empty parts.